When APPLY or Factory Reset misses the mouse, the window reports only "Mouse not found", and the user cannot tell whether anything reached the mouse or whether their edits are lost. The message should say that nothing was sent and the changes are kept, so they can plug the mouse back in and press APPLY again.

Today `outcomeMessage` maps `SessionOutcome::NotFound` to `Waiting` for `Start` and to the plain `NotFound` message for every other operation. The outcomes table records for each operation and outcome whether edits stay and what message shows. It has rows for Refused and UnreadNotWritten after Apply but none for NotFound after Apply, FactoryReset or ReadAgain. For a missed write, "check that it is plugged in" is true but incomplete: the user needs to know that no settings were written and that their edits are still there.

I'm adding a separate message for Apply and FactoryReset instead of rewording `NotFound`, because ReadAgain sends nothing by nature, so "nothing was sent" says nothing useful there. The table gets three rows. Apply and FactoryReset with NotFound keep the edits and give the new message. ReadAgain with NotFound also keeps the edits but gives the plain `NotFound`. The window tests should check the exact text and show that the controls and APPLY stay enabled, that a second APPLY writes once the mouse is back, and that a real removal notice still disconnects.